The ephemeris table's step between rows can come out negative or fractional when coor.zvd has been edited by hand. For example, an increment of -1 makes the table run backwards. The settings window reads increments from text in a way that never gives this result. The step should treat a stored increment the same way, so a bad settings file cannot reverse or distort the table.

At present stepDays multiplies the raw increment by kUnitDays[unit] when unit is between 0 and 3. It falls back to one day only when that product is 0 or not finite. The increment comes from coor.zvd through ephemerisSettingsFrom, and that path does not appear to clean it. A negative value therefore gives a negative step, and the table runs backwards from the start time. A fractional value gives a fractional step. The header says the increment is "whole, not negative". Text typed into the window goes through incrementOf, which probably already enforces this, so the file is the only way in.

I will normalise inside stepDays by flooring the increment and taking its absolute value before multiplying. I will not do this at load time, because every caller of stepDays then gets the guarantee. I need to check that this matches what incrementOf does with a text, and I will say so in the header comment. Values between 0 and 1, such as 0.5, floor to 0 and so still fall back to one day. Infinity and NaN still hit the isfinite fallback. Tests should check that -3 days gives 3, 2.7 hours gives 2 hours, 0.4 gives one day, and an unknown unit gives one day.